The list shows a cell's text with its raw control characters. A tab or line feed in a meta text breaks the cell layout, even though the printout already blanks these characters. The list, column fitting, print and detail pane should all show a cell's text the same way.

Right now RowTableModel::data turns a cell into a QString with a plain QString::fromUtf8 for Qt::DisplayRole. Only the list printer's PrintText cleans the text up: it replaces characters below 0x20, 0x7F, and the line and paragraph separators with blanks. So the screen and the printout disagree. Column fitting in TextWidth measures the raw string, which can differ from what actually gets drawn. The detail pane's command line is converted on its own too.

I'm moving that blanking into one shared DisplayText helper, in a display_text header. The table model, TextWidth, PrintText and DetailText will all call it, which gives a single definition instead of copying the loop into each place. A test should check that a cell holding a tab or a line feed shows as blanks in the DisplayRole. It should also check that ordinary UTF-8 comes through unchanged. The detail pane's output probably needs a look as well.